AppModel has grown into one class that carries every subsystem. Its operations are spread across per-subsystem source files, but they all hang off the one model object, so callers and tests reach roots, managed installs, the first-launch migration and GitHub sources straight through AppModel. That makes the class hard to read and its signals hard to follow. The install side (tracked directories, install bindings, the migration) and the GitHub side should each become a part of their own, reached through the model the way the catalog and the editor already are. Behaviour must not change, and the directory tests should keep passing against the new entry points.

Today AppModel exposes roots() and setRoots() directly, keeps reconcileRoots() as a public member, and declares a large "Installs" block: repositoryBindings(), the installing-repository-skill ID, the first-launch migration flag and the operations behind them. Its header comment says the operations live in several files, AppModelInstalls.cpp and AppModelGitHub.cpp among them, but each of those still defines AppModel members. The catalog, the editor and the extras are already separate parts that the model hands out by reference, with their own signals. Installs and GitHub have not been split out the same way, so the header still has to include the git store and the review prompt headers.

My plan is to make SkillInstalls a QObject that holds a reference to AppModel and owns the installs state that is not persisted: the installing ID and the migration flag. Persisted pieces such as the roots and the bindings stay in the model's PersistedAppState. The part reads them through persistedState() and writes them through updatePersistedState(), passing itself and its own rootsChanged or repositoryBindingsChanged signal. Then state.json keeps one owner and one write path, and only the signal that announces a change moves. I prefer this to copying the roots into the part, because two copies could drift apart. Services and the collator come from the model through services() and collator(), so preferredInstallDirectory keeps its current behaviour. GitHubSources gets the same treatment, and the model gains installs() and gitHub() accessors next to catalog() and editor(). I can forward-declare both classes in the header and drop the git includes.

The selected-row logic needs some care. selectedRepositoryBinding used to read m_catalog directly. It now goes through m_model.catalog(), and it must still return nothing when the selected entry has no binding.

Whatever binds to the old signals needs a look. QML and the other parts probably listen to AppModel's rootsChanged, repositoryBindingsChanged, installingRepositorySkillIDChanged and isRunningFirstLaunchMigrationChanged. After the move those signals come from the installs object. refresh() and start() also use roots and reconciliation, so they will have to call into the part. Confirmations that remove a root or run an install will have to dispatch through installs() as well. I also need to check the order in which the parts are built: SkillInstalls must exist before start() reconciles roots.

The tests change mechanically. model->roots(), addRoot(), requestRemoveRoot(), locationDescription(), runFirstLaunchMigration() and isRunningFirstLaunchMigration() all become calls through model->installs(), and the test files include the new header. The assertions themselves should stay as they are, since they are what show the behaviour held. addRoot still goes through the desktop chooser with "Choose a skill directory"/"Upload". A cancelled choice leaves no error, and an already-tracked folder is refused with "That directory is already being tracked." without touching the roots or firing isRefreshingChanged. The stored roots still match the in-memory ones in number. The removal confirmation text still gains the unsaved-edits clause only when the selected skill lives in the root being removed. An auto-detected root that is turned off survives a rediscovery refresh with the same id and enabled false.

Some coverage is worth adding if it is cheap: a spy on the part's rootsChanged during addRoot and removal, so the signal move is checked and not just assumed. That would catch a setRoots that writes the state but emits nothing, or emits on the model instead of the part.